The folder-view benchmark reports the process CPU time spent while a big folder loads. That figure covers every thread, so it cannot show whether the work is landing on the UI thread or on background loaders. Each round should also report how much of that CPU time the UI thread itself used, printed next to the total. Without that split, a regression that moves loading work onto the UI thread can pass unnoticed when the total barely changes. The panel benchmark needs the same figure.

Right now timeView samples processCpuMs() before navigate and again once waitLoaded returns, and stores the difference in run.cpuMs. The probe already tracks UI-thread CPU through threadCpuNs(). It does this per tick, for stall attribution: stallCpuMs and maxCpuMs. Nothing accumulates the UI thread's total over the load window, so the per-round line can only say "CPU N ms". That total lumps loader threads together with the UI thread.

The fix is to read threadCpuNs() into a local next to cpu0, then read it again at the same point where cpuMs is computed. That gives a UI share over exactly the same interval as the process total, and it stops before the settle phase, just like cpuMs. I could try to derive this from the probe's lastCpu bookkeeping, but the probe resets and updates those values per tick, and tying a summary to that state is fragile. A separate snapshot is simpler and can't drift. This works only because timeView runs on the UI thread, so threadCpuNs() measures that thread. The reading is in nanoseconds, so I convert it to milliseconds to match the other fields. The new field goes into Run with a short comment saying it is part of cpuMs.

The printf format and its argument list have to stay in step. The new "%.0f ms of it UI" comes right after the total CPU, so run.uiCpuMs must come right after run.cpuMs, with the remaining arguments shifted along. The panel benchmark's timePanel and its round line get the identical change so the two outputs stay comparable. To check it, look at whether the UI figure stays at or below the process total, apart from timer granularity, and whether it is non-zero on a real load.